Screen reader users (Narrator, NVDA) get no spoken feedback when they press a calculator button or a key. The window changes, for example the display or a result, but nothing is read out unless they go and look for it. Each user action should produce one short spoken message that says what changed. When the action opens a message box, only the box should be heard, with no extra message on top of it. Without this the calculator is close to unusable for people who cannot see the screen.

Right now a click reaches onCommand, which maps the control id to an Event and calls form_.handle. A keystroke goes through preTranslate, which builds the shift mask, calls form_.handleKeyDown, and then passes the message on to IsDialogMessageW. Neither path tells assistive technology what happened. The only output a screen reader gets on its own is from messageBox, so most user events go unheard. I'll use a polite live region, a tiny static control whose text is replaced and then raised with EVENT_OBJECT_LIVEREGIONCHANGED, wrapped in an Announcer class. It gets a fixed control id, 500, kept clear of the Label, Command and option ranges that controlIdOf builds. It is created at the end of createControls so that applyTabOrder isn't disturbed. I'll also expose its handle through announcement() so tests can read it.

Choosing the text stays outside the window. narrationAfter(event) and narrationAfterKey(key) return a Narration, and narrationText turns it into a string from the form's state. That keeps the wording testable without Win32. I want at most one message per user event, and none when a message box has already spoken. Rather than having every handler report whether it showed a box, I'll count calls in messageBox with boxesShown_. I take a snapshot before handling the event, and narrate stays silent if the count moved.

There are edge cases. The form may unload the window while it handles the event, which is why preTranslate already checks hwnd_. narrate checks hwnd_ again before touching announcer_. An empty text means no announcement at all. Tests should cover four things: a button click puts the expected text into the announcement control, a key press does the same, an event that opens a box leaves the announcement unchanged, and unloading during an event doesn't crash.